When the serial device refuses to open, or the USB adapter is pulled out mid-command or mid-download, the link keeps resending into nothing. It then ends with the generic time-out message. The user waits for no reason and is told the instrument did not answer, when the real cause is the port.

Wanted: after an instrument has answered, or on a fixed port, a port that will not open ends the command at once and shows the transport's own reason.

An unplugged adapter ends the command or download at once and says the port was lost. The line goes back to its idle settings, failure handlers run once, and the next connect works normally.

During a port scan, an unopenable port still counts as one more silent port. If the scan ends on such a port, the status shows the open error rather than the time-out text.

At present `aComSendStr` calls `aComOpen()` on the serial route and ignores the result. If the device will not open, the frame is written nowhere. `Timer1` keeps running and the resend count runs down. The only outcome the user ever sees is the time-out text. The existing `openFailureReported` test accepts exactly that: `portOpen` stays 1 until the time-out closes it, and the status ends as `Timeout`. Nothing reacts when the transport loses the line either, so an unplugged adapter also looks like a silent instrument.

For a failed open, the fix is to act on `aComOpen()`'s result where it is called. When the open fails and the link is not scanning, I stop `Timer1`, set the baud back to 9600, close the port and call `fail()` right away. That way failure handlers run and no write happens.

Scanning has to stay as it is. There, an unopenable port is just one more candidate that did not answer, and the scan should move on. I keep the transport's error in a member, `m_lineProblem`, and clear it whenever `sendCommandAt` starts a new command. When a scan runs out on a port that would not open, the status can show that reason instead of the time-out text. Putting the reason in the status line beats a bare failure, because the transport's text is probably where a useful hint such as the dialout group comes from.

For the lost line, I register a line-lost handler on the serial transport in the constructor and route it to `serialLineLost()`. That path must also handle a download in progress. It has to stop the timer and clear `downloadActive`. It also has to return the line from the download rate to the 9600 request rate and close the port. The status becomes a "port disconnected" sentence that names the port. It then calls the failure handlers. The transport may report the same loss twice, so a second notice with no command in flight must not fail again. After that, a fresh `Button2Click` must open the port again, with no state left over from the loss.

I need to look at how the download page reacts to the failure callback. It probably resets its button and progress through that path. Since `serialLineLost` already resets the baud and download flag here, I must check that the two don't fight.

The tests should pin these things down. `openFailureReported` becomes a scan that ends with "cannot open", followed by a silent but openable port that still ends in `Timeout`.

A new test covers a post-connect command that fails to open. It expects the open error in the status, an inactive timer, `portOpen` at 0, exactly one failure and zero writes. It also checks that the next command, with the device back, writes once and starts the timer.

A data-driven unplug test runs once for a plain command and once for a download at 115200. It checks the disconnect message for ttyUSB0, the timer stopped, `portOpen` and `downloadActive` at 0, baud at 9600 and the last log entry being close. It also checks a single failure even after a repeated hang-up, and that reconnecting opens the port a second time and connects. These tests rely on the fake serial's `failOpen`, `hangUp()`, `log` and `baud`, so the rig's fake transport has to support them.